The helpers that format a numbered file name and decide whether recordings go to the work folder first are each written out privately in two places. The copies can drift apart and disagree on naming or on the work-folder rule. Each rule should live in one place that both users share.

Right now this file defines Numbered, which fills a 64-byte buffer with snprintf, and UsesWorkFolder, which is true when useTempDrive is 1 and tempDrive is not empty. Both sit in the anonymous namespace. Another source file carries identical private copies. A change to the temp-drive rule, or to how numbers are formatted into names, would have to be made twice, and missing one would make the two places quietly disagree. The media code has the same problem with its pixel-format switch, which is copied in two writers.

I will move both helpers out of the anonymous namespace in this file, still inside tesmira, and declare them in the header next to MakeNextRecordingPath with a short comment each. Then I delete the other copies. Keeping this file as the owner makes sense because the recording-path code here already uses them. The bodies stay exactly as they are. I need to check that no other translation unit defines functions with the same names, because that would now cause a link clash. Tests should pin down Numbered("%03d.avi", 7) giving "007.avi", and UsesWorkFolder being false when tempDrive is empty even with useTempDrive set to 1.